The messages that describe a problem with a settings file are written as string literals in several places. The code that reads the file builds short fragments such as "could not be read" or "is a link to …, which does not exist". The settings-file code builds the full sentences those fragments go into. Because the two halves live apart, a wording change in one can leave the other reading badly, and nobody can review the messages as a set. All settings-file messages should be gathered in one place, and the text users see should stay the same.

Today the regular-file reader keeps two private helpers in its anonymous namespace. `couldNotBeRead` returns "could not be read". `tooLarge(maxBytes)` returns "is larger than %1 MB, far more than a settings file holds", using maxBytes divided by 1024*1024. Two more fragments sit inline: "is %1, not a regular file" in `stateOf`, and "is a link to %1, which does not exist" in `InspectPath` for a dangling symlink. These strings are not sentences. Each is a predicate that the caller puts after the path. The ini-file code wraps them in "The settings file %1 %2. The program runs with its default settings…" or in its own `refusal` helper, "%1 %2, so it was not overwritten." The grammar of the message is therefore split across two files, and nothing ties a fragment to the sentence that holds it.

I plan to move every one of these strings into a single settings-messages unit, one function per message. The reader then calls something like `CouldNotBeRead()`, `TooLarge(maxBytes)`, `NotRegularFile(kind)` and `LinkToNothing(target)`, and deletes its local helpers. The ini-file side gets the same treatment: its start-up refusal, its overwrite refusal, the copy notices and the "nobody may write to it" reason. I considered keeping the helpers local and only tidying them up. That would not fix the real problem, because the sentence and its fragment would still live in different files. With both in one unit, a reader can check that every fragment fits after a path.

The wording and arithmetic have to carry over exactly. `TooLarge` must keep dividing by 1024*1024 with integer division, so a limit that is not a whole number of megabytes still rounds down as it does now. `NotRegularFile` still takes the text from `kindOf`. `LinkToNothing` still takes `QFileInfo::symLinkTarget()`, which may be empty for some links; that is unchanged behaviour and I will not alter it here. The control flow in `InspectPath` and `ReadRegularFile` stays as it is. That covers when problems are set, clearing the bytes once a problem is found, and the ENOENT/ENOTDIR handling. The new header has to go into the build, and both users need to include it.

A test should pin each message function to its current text. It should also check real cases through `ReadRegularFile` and `InspectPath`: a directory gives the not-a-regular-file message, an oversized file gives the size message with the right megabyte count, and a dangling symlink names its target. Finally, it should check that a composed ini-file message still reads as one grammatical sentence.